The DB-Library test helper points FREETDSCONF at its own config file for the whole life of the test program and never restores it, so any other code in the same binary inherits an environment it did not ask for. That config file also fixes the TDS version and charset, hiding what the login record actually requests. As a result, nothing checks that the server turns away a client asking for TDS 7.1 with a clear message. The tests also use the non-standard M_PI. Tests should control every setting through the login record, and the environment should be left as it was found.

Today the DbLibrary constructor writes a temporary config file that sets "tds version = 7.4" and "client charset = UTF-8", then calls setenv on FREETDSCONF once and leaves it there. The stated aim was to keep the machine's freetds.conf out of the tests, which is good. But the variable stays set for every later test and helper in the process. Also, because the file pins a version, the TDS version passed to dbsetlversion through DbLoginSettings is probably not the only thing deciding what goes on the wire. That would explain why RefusesAWrongLoginWithTheServersMessage always logs in with DBVERSION_74.

I want the config file to contain only "[global]", so it neither helps nor harms, and every setting the tests rely on goes on the login record. FREETDSCONF should be set only around tdsdbopen in Open, since that call is where the file gets read. A small RAII guard can save the previous value in a std::optional, set the variable, and on destruction either restore the old value or unsetenv it if it was absent. That way the unset case is handled and not turned into an empty string. Copying the guard should be forbidden. Inside the same scope I set login_sink and then clear it, so a message handler never sees a stale sink. I thought about changing the variable once in a global test environment instead. That still leaves the rest of the binary seeing a changed environment, so the scoped version fits better. Dropping the charset line means I still need to check that the login record sets whatever charset the string tests need.

In the test, each Case gains a tds_version field that is passed to TryLogin. The existing cases keep DBVERSION_74. A new "TDS 7.1" case uses DBVERSION_71 and expects error 18452 with the text "This server speaks TDS 7.2 to 7.4; the client asked for version 0x71000001." This pins both the refusal and the exact version value the server reports.

On the side, M_PI is not standard C++, so SendsDoublesBitExact should use std::numbers::pi from <numbers>, and <cmath> goes away here. The other suite file includes <cmath> and <limits> without using them, so those includes can be removed too.